When a year data file is empty or holds only whitespace, the error names the file and then says "empty file", as in "zorvadata2026.txt empty file". That reads awkwardly. The message should read as a sentence, "zorvadata2026.txt is empty", both from the file checks and from the load report.

The year-file checks currently report an empty or blank file as "empty file", and LoadYearTable puts the file name in front of it. That gives "zorvadata2026.txt empty file" in source.error. Every other reason in the test table is a short tag such as "UTF-16" or "line 1: binary data", which works after a name. This one is phrased as a noun, so it sounds odd after the file name. Changing the reason text to "is empty" makes the combined message read properly. I will keep the prefixing done by the loader as it is, rather than special-casing this one message in the loader.

The tests need to pin down two things. FilesThatAreNoTextAreNamed must expect "is empty" for both the truly empty input and the whitespace-only one of space, newline, CR-LF and tab. LoadReportsTheSourceAndTheError must expect the exact string "zorvadata2026.txt is empty", and the load must still return 0. I still need to find the checker code that produces the string and update it. Any other tests or documentation that quote the old wording probably need the same edit.